When a file has only sound, the preview plays it silently as far as the window is concerned: at most a transient message appears, which later messages overwrite. The file list should mark such a file's row as sound-only, with the full cause, so the user can still see it afterwards.

Today RenderMediaFile calls put_MessageDrain on the video window. When that fails, it sets m_audioOnly. If there is a video owner, it also calls m_host.ShowMessage with kTextNoPreviewPictures. That message is the only sign the user gets, and it is a single line of text that any later message replaces. The session has no access to the file list, so it cannot mark the row itself. The dialog can: in SelectJob it already knows the row, and it can ask m_session.AudioOnly() after the file is loaded.

So the session should only record m_audioOnly and leave the telling to the dialog. The dialog marks the row SoundOnly with the cause and also sets the message text. This means the session's ShowMessage call goes away. The text moves out of the media layer's texts into the dialog's texts, next to a short "Sound only" status. I keep the owner null check for hiding the video window.

One edge case is a row that has already converted or failed. It should keep its result, so the dialog changes only rows that are still Waiting. The row index also needs a bounds check. A test should load an audio-only file and check three things: the waiting row becomes SoundOnly with the cause, a finished row is left as it was, and the session no longer shows the message on its own.